Two cases in the run tests are unpinned. An installed file that equals a known previous version plus bytes appended locally still matches that version's samples; only its size differs. The run should refuse it as "Cannot Update. Previous Version not Compatible", not update it. A copy of a system entry in the Windows system folder that another program holds open should be passed over. The update should land in the installation's own system folder, and the held copy should stay untouched.

The test OlderFileMatchingNoPreviousVersionFails builds only A and C. A has a previous version, and C has none at all. Neither case has an installed file that looks like a known previous version by content but is a different file. I want a third entry, L. Its previous version is a 30000-byte program. The installed copy is that same program with 100 'x' bytes appended. Appending rather than editing the middle matters: the sampled positions still read the same bytes, so size alone has to reject it. The expected log gains a third "Previous Version not Compatible" line for L, and runOk stays false. Whether the comparison already checks size I still need to confirm in the matching code. The test pins the outcome either way.

SystemEntryFallsBackToTheInstallationsSystemFolder currently ends by asserting that WIN\SYSTEM\S.DLL does not exist. It only covers the fallback when the system folder has no copy. The header comment says OpenInstalled opens the installed file exclusively and that a kind-1 entry falls back to installDir\system\fileName. So a copy another program holds open should be treated as not found there, and the fallback should apply.

I install `old` into WIN\SYSTEM after the dry run, so that run's expected log is left as it is. Then I keep a reading handle open with OpenForReading and do the real run. It must still log "Updated File" for APP\system\S.DLL, with `fresh` in it. After that I release the holder before reading back WIN\SYSTEM\S.DLL. Releasing first keeps my own read from colliding with the handle. The check is that the copy is still `old`, which proves the engine neither wrote nor renamed it.